The service sources follow mixed formatting conventions. Pointer and reference markers sit against the name ("QString &x") instead of the type. Opening braces of structs and classes stay on the declaration line. Comment alignment and wrapping of long lines are inconsistent. I want the headers and sources reformatted to one house style, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

Right now the EngineContext header declares `Screen *screen`, `mail::MailLibrary *mail`, `reportError(const QString &description)`, `writeLog(const QString &first, ...)` and `mail::MailLibrary &mailLibrary()`. It opens the struct brace on the same line as `struct EngineContext`, and a blank line separates the Qt include from `<functional>`. The same habits appear in the headless runner, the message processing code and the forwarding timer's hooks. That is why a formatter pass over one file would produce noise everywhere else. I am applying the style as a formatter would, not editing files by hand. Binding `*` and `&` to the type, putting braces for classes and structs on their own line, and re-aligning trailing comments all fall out of one configuration, so every file converges. It also drops the blank line between include groups and wraps statements that run past the column limit.

The subtle part is long QStringLiteral messages: the formatter splits the Japanese text into adjacent literals, even cutting between "%" and "1". Adjacent literal concatenation keeps the placeholder intact, so `.arg()` still substitutes. That is worth checking in the headless start-problem messages. Declarations and definitions must keep matching signatures, for example reportError, writeLog and mailLibrary. Existing tests should pass unchanged, with a build as the real check.